When a show is saved with a sealed payload, each picture piece is sealed and then waited on before the writer can read the next piece. Sealing therefore never overlaps with reading the source picture, and saving large shows is slower than it needs to be. Sealing of a piece should proceed while the caller fills the next one, and the bytes written to the file must stay the same.

Today SealingSink::WritePicturePiece starts sealing into the next of its two buffers, waits on sealing_ right away, and only then starts the write. Writing overlaps with the next piece, but sealing does not overlap with the caller reading the following piece. I want WritePicturePiece to return as soon as sealing has started, and to remember the sealed span in an optional beingSealed_. The wait and the write then happen at the start of the next call. WriteTable, the next WritePicturePiece and Finish each call a helper, WriteSealedPiece, first. It waits on sealing_ and starts writing any pending span, clearing it through std::exchange. Write order still follows call order, so the file comes out the same. A separate thread per piece would buy little beyond what the existing Batch already gives.

There is a catch. The caller's input bytes are now read after WritePicturePiece returns, so the PayloadSink contract must say the caller leaves them untouched until its next call. BuildPayload has to alternate between two buffers that are made before the sink. On error it resets the sink before wiping them, because the sink's pool work may still be reading. The sink's own two buffers hold up: one is being written while the other is sealed, and NextBuffer is only called after the previous seal has been waited on. A test should check that sealed output matches the old byte for byte across many pieces, and that empty and single-piece pictures work.